The birth time box should refuse a time that a stored person could never have. Today it accepts any hour up to 24 and minutes up to 59, including fractions. It should refuse exactly what imported person rows are refused for, so the window and exchange files never disagree about what counts as a valid time.

Today BirthTime::isInvalid splits the masked text into two halves and reads each with Num::toDouble, treating an underscore half as 0. It fails only when a parse fails or when the hour is above 24 or the minutes above 59. So a half that parses as a non-integer would pass, although the mask probably only ever gives digits. Also, the bounds live only here, separate from the checks now being written for rows that come in from exchange files.

I keep the parse as it is. I add a test that each value equals its std::trunc, then hand int(h) and int(m) to PersonChecks::Time, so the range has a single definition. I leave the explicit > 24 and > 59 tests in place, because they run before the int conversion and keep it in range. A test should cover "24:00" (accepted, since the shared check allows hour 24), "24:60" and "25:00" (refused), and a half made of underscores, which still reads as 0.